When a device sends a frame that may be unsolicited and it arrives cut short, with nothing after it, the link layer says nothing: no message comes and no loss shows until some later frame begins. Callers such as the device need a way to ask each port's receiver whether a frame like that is pending, and since when, for both the serial and the USB receive threads.

Today the USB reads class hands bytes to the parser in Received and tells it about a silence in Silence. Callers can only read Losses() through the receive thread, and that count reflects only what the parser has counted lost. A USB frame that a silence cuts within its length produces no message at all. If no frame follows it, nothing shows that it happened. The parser can already report this state through UnfinishedFrame(), and the tests pin it down: it reports true only when the cut falls within the length (cut 2 or 3), only for a frame type that may be unsolicited, and only until the next frame begins. What is missing is a time stamp that can be read from another thread, and a way to reach it through the receive thread template.

I record the time in an atomic after every Feed and every Silence. I store the monotonic time clamped to at least 1, so that 0 keeps meaning "none", and I clear it back to 0 once the parser no longer holds such a frame. The receive thread template passes the value on under a requires clause, the same way it does for Losses, so reads types that cannot tell are unaffected. The serial receive thread does the same after ProcessData. PhysInterface gets a virtual method that returns 0 by default, and the Rs232 port, the USB port, the scripted test port and Device forward to it. Timing tests probably need a look, but the parser tests already cover the state itself.